The unshrink decoder is about to spell strings differently, and its tests never reach a code whose string changed length after the code was added. Add cases for a freed-and-reused prefix (string shorter) and an undefined prefix (string longer), so wrong output is caught.

Today SpellOut pushes a code's string onto the stack in WorkArea one byte per step, last byte on top, and returns where it starts. No stored length is involved, so the existing cases pass however a chain's length compares with when its code was added. I want to spell straight into the output buffer, using a per-code length recorded at add time to guess where the string ends, with the stack only for strings that cannot be spelled there. That guess goes wrong in two ways, and the table checks neither.

So I add two At9 cases. In the first, a partial clear frees 258 and 259, while 259 still holds "aba". The next code, 258, is added on that freed 259. Then 259 is reused as "de", so 258 spells shorter than its recorded length: expected "abababadeded". In the second, 258 is added on 261 before 261 is defined, so its string is longer than it looked: expected "aaacccc". Both pin the exact bytes, catching any misplaced start or overrun.